The web page replays display lists on its canvas, and its browser test needs a sample that holds every kind of draw op. Today there is no such fixture kept in step with the C++ display list. When an op kind is added or its JSON changes, the browser side can silently fall behind. I want a checked-in JSON file holding every op, a unit test that fails when it goes stale, and a simple way to regenerate it.

The display list tests already have EveryOp(), and the existing test checks that each op in it survives a JSON round trip. Nothing checks that EveryOp() covers every alternative of the DrawOp variant, and nothing exports that output to the page side. I will add a test that collects each op's index() into a set and compares the set's size with std::variant_size_v<DrawOp>. That catches a new kind that nobody adds to the sample. The test then serialises the list with DisplayListToJson(...).Dump() plus a trailing newline. It compares the result byte for byte with tests/web/every_op.json under VELORIN_SOURCE_DIR. Both streams are binary, so line endings cannot cause false failures.

I prefer this to generating the fixture at build time, because the browser test can then read a plain file in the source tree, and a reviewer sees changes to the op format as an edit to that file. To regenerate, the test looks for the VELORIN_WRITE_OPS environment variable. When it is set, the test writes the file and skips instead of passing, so a write run never counts as a check. The test needs VELORIN_SOURCE_DIR to be defined for the test target, which I still have to confirm in the build files. If the file is missing, the test fails with its path. If the content differs, the failure message says how to rewrite it.